When a start finds resources left taken or given back by a window that was killed, it undoes them, but if one register cannot be written the undo is done in part: some registers change, the pending list is rewritten, and a later start may undo the same thing again. I want that case to change nothing, neither the registers nor sospese.dat, and to say that the program will try again.

Today undoLeftUnregistered reads the pending changes, calls undo on the folder and then saves report.kept as a separate write. Only a failed save adds its message. Nothing ties the register writes and sospese.dat together, so a read-only register can leave the writable ones already undone. The pending list then no longer says what is still to undo. I plan to run the undo and the save inside one archive::Transaction and commit them together. If the commit fails, the function returns a single message saying the program will retry ("riproverà"), followed by io.message(). It does not mix in per-item failures that no longer apply.

The operations test should extend startGivesBackWhatAKilledWindowHeld. Before the existing undo call, I make the vehicles register owner-read-only and call undoLeftUnregistered. I then expect the "riproverà" text, and expect sospese.dat and the vehicles register to be byte-for-byte what they were. The equipment register also has to be untouched, with ALFA still taken. This pins that a writable register is not touched either. After write permission is restored, the existing assertions show that the next call does the full undo. The window side, which keeps leftovers pending across activities, has its own flow test.